The test helper's temporary folder is cleaned up by deleting its direct files and then calling rmdir. That leaves behind any folder that contains subfolders. Because of this, the demo rendering test has to delete its own output by a hard-coded list of names. Cleanup should remove everything, however deep, so tests stop listing files by hand.

Today TempFolder's destructor goes through files() and unlinks each entry, then calls rmdir on the path. Unlinking a subdirectory fails, so a nested folder survives and the final rmdir fails too. The demo test in RenderAudio writes into a subfolder, demo. It works around this by unlinking a fixed list (dry.wav, the three wet renders, their -ir.wav and .png files, editor.png) and then calling rmdir on demo. That list goes stale whenever the demo's outputs change.

I'll give TempFolder a private recursive remove that opens the folder with opendir, skips "." and "..", and checks each entry with lstat. It recurses into directories and unlinks everything else. lstat rather than stat means a symlink to a directory is unlinked, not followed. Then the destructor just calls remove(path), and the test's manual cleanup loop can go. A test should confirm that a nested folder with files leaves nothing behind after TempFolder goes out of scope.